The find window builds its own lookup from each paper's position in the list to its opening usage, reading a usage record fetched from elsewhere. Other searches that rank by usage should count in, and read from, the same per-process record at the default path, kept current when that path changes.

Today `showResults` fetches the record through `paperopening::usageRecord()`, calls `refresh()` on it, and wraps `usageOf` in a lambda that turns an index into `engine.entries()` into the paper's usage. That lambda is what `Engine::search` and `find::mostOpened` take. Any other place that ranks by usage would have to copy it, and who owns the record stays outside `UsageRecord`. I want a static and a member entry point on `UsageRecord` itself. `atDefaultPath()` keeps one record in a function-local optional and makes it again when `defaultPath()` no longer matches its `path()`, since the path is read from the environment at each call. `usageOfEntries` refreshes once, then returns a function capturing `this` and the entries list by reference.

That capture is the edge case. The function lives only as long as both the record and the list, which the comment has to say. A rebuilt default record also leaves earlier references dangling. Whether `paperopening::usageRecord()` should now forward here still needs a look. Tests should pin down three things: the same record comes back for an unchanged path, a fresh one comes back after XDG_STATE_HOME changes, and usage read through the function reflects a file rewritten since the last call.